Two problems with how files get written. First, when a save is killed part-way, its hidden temporary file stays in the folder, and nothing ever cleans it up. Later writes to that folder should clear such leftovers, but must never touch a temporary that another save is still writing. Second, when a save has to wait because another program holds the file's lock, the user gets no sign of it and cannot stop it. The user should be told once that the save is waiting, and should be able to cancel the wait instead of being stuck.

The atomic writer probably writes into a hidden temporary in the target directory, with a name like `.zlc-save-` plus a random suffix, and then renames it over the target. A killed process never gets to the rename, so the temporary stays behind. Removing every matching name on the next write would destroy a file another writer is still filling. Judging by age is also a poor test, because a slow write over a large file can look stale. A name that carries the pid fails too once pids are reused. What tells them apart is the lock. A running writer holds an `flock` on its temporary, and a dead one's lock went away with its descriptor. So the next `WriteFileAtomically` can try a non-blocking exclusive lock on each matching name and unlink only the ones it can lock.

For the lock wait, `FileLock::Acquire` blocks on `flock` with no way out. I want it to take a wait description. It should say once, after a notice delay, which path it is waiting for, through a callback the interface uses to show a window. While it waits it keeps asking a second callback whether to go on, and if that returns false it gives up with a cancelled error and no lock held. On the interface side, `Dialogs` and `ShellHost` need begin, poll and end hooks for this, and the poll should also handle pending events so the Cancel button stays responsive.

The tests should pin down both behaviours. For cleanup, one stale temporary and one held with `LOCK_EX` through a separate `open`, after which only the held one and the output remain. For the wait, a zero notice delay and a keep-waiting callback that allows two rounds. Then the notice comes exactly once with the path, the callback is asked three times, the error is the cancelled one and nothing is held. Once the other descriptor closes, the same wait acquires. `fcntl.h` is needed for `open`.